Each benchmark's main sets the offscreen platform and null mpv audio/video outputs itself, and the copies already disagree: one always forces offscreen, ignoring a QT_QPA_PLATFORM the user has set. All benchmarks should set up the environment the same way, with one place to maintain it.

Today this bench's main sets QT_QPA_PLATFORM to offscreen only when it is unset, then puts TONLYRA_MPV_AO and TONLYRA_MPV_VO to null before calling InstallLogHandler and building QApplication. The same four lines sit in two of the other benches. The one that reports against the player's rebuild sets offscreen unconditionally, so QT_QPA_PLATFORM=xcb cannot reach it, although another bench's header comment promises exactly that override. Copies like this drift, and adding another output variable would mean touching every file.

I am moving the setup into one function, UseSilentOffscreenEnvironment, in bench/support/BenchEnvironment.h, in the Tonlyra::Bench namespace next to the existing bench support code. It keeps the respect-if-set rule for the platform. It must still run before QApplication is built, since Qt reads the platform at construction. Bench-specific extras such as TONLYRA_NO_MODAL stay in their own main. A check should confirm that an existing QT_QPA_PLATFORM survives and that both mpv outputs come out null.